When a very large station file is read, the console stops showing lines after one burst's limit and folds the rest into a "[N more lines were not shown in the log]" note. A message saying what went wrong, for example that an observation set could not be loaded, can be swallowed into that count. Messages like that must always appear, while plain echoed file lines stay bounded.

Today every line goes through logToConsole, and ConsolePane applies burstLimit to all of them alike. The current logBoundsOneBurst test pins exactly that: after burstLimit plus 25 lines, only burstLimit blocks appear, followed by the summary. A failure reported near the end of reading a huge file, like the one ObservationSet::readFile now logs, would be counted as "not shown". I want two kinds of console output. Echoed file content goes through echoToConsole and counts against the burst limit. Messages go through logToConsole and are never dropped. The readers can then be handed a sink that sends echoes and messages to the right place, rather than logging everything. I prefer this to raising the limit or exempting lines by their text, because only the caller knows whether a line reports a problem.

The test should fill the burst with echoes, log one failure, then echo once more. The pane should hold exactly one block beyond the limit, and its last line should be the failure as soon as it is logged. Once the summary arrives it should count extra + 1 left-out lines, so it includes the echo that came after the message. The message must not reset the count. A later log still starts a new burst.